After start-up the splash screen is hidden, but it still holds its full picture and its native window with that window's backing pixels, for the rest of the run. That memory serves no purpose because the splash is not seen again. The splash should give these up once the main window is showing. If the splash is ever shown again, it must still draw its picture correctly.

Right now DeferredPictureLabel draws its picture lazily on the first paint. It takes the draw callback with std::exchange, so the callback is used once and then gone. From then on the label holds a pixmap for good. In frmSplash::Timer2_Timer the main form is shown and then the splash is only hidden. It stays loaded, so the pixmap and the native window's backing store both live on.

I'll change the label so it keeps draw_ and tracks a drawn_ flag instead. A release method resets the flag and clears the pixmap, and the next paintEvent redraws from draw_. After hide(), the timer handler will release the picture and call destroy() to drop the native window. A later show() should recreate the window and repaint it.

I keep the existing hide() order, so the splash goes away only after the main window is up. I don't delete the form, because other code may still refer to it and that needs a look. The static_cast on Image1 assumes it really is a DeferredPictureLabel. That should be checked where Image1 is created. Separately, the brightness-field image is now built fresh, so the picker's shared copy isn't kept alive from start-up. A test should check that the splash has no pixmap or native window after Timer2_Timer, and that showing it again paints the picture exactly once.